Test waits have fixed deadlines, such as the 30-second default in the plugin harness's tick-until helper. On slow or heavily loaded machines these deadlines run out and tests fail even though nothing is wrong. The waits should be able to stretch with the conditions they run under, and every test helper should do this the same way.

Today TickUntil in this helper sets its deadline to now plus `limit`, and `limit` defaults to 30 seconds. It then ticks the harness until `done` holds or the deadline passes. Other helpers do the same with their own fixed values: the Mks80SimRun log wait, the GTK pump, the RtAudio and RtMidi waits and the VST3 plug-view run loop. A comment in the plug-view helper records a page taking over 30 s to draw at a load of six times the processors. So the fixed limits, not the code under test, are what fail on loaded machines. Raising each number one at a time would scatter the fix and would still not fit every machine.

Instead I route every deadline through one shared function, Within, in a new common/TestTime.h. This file includes that header and wraps `limit` as now plus Within(limit). Callers keep passing the limit they mean. The loop, Tick and the done check stay as they are. How Within scales its input still needs settling in that header, probably an environment-driven factor that defaults to one. A test should pin down that a factor of one leaves a limit unchanged and that a larger factor stretches it.